The opening comment in this file, which explains how a file is identified, is wrapped unevenly. Its first line runs much longer than the others. It should be re-wrapped to the same width as the rest of the comment so it reads cleanly. The wording stays as it is.

The header comment describes the brute-force re-statement of the identification rules. That covers the key holding the file's bytes and the single answer for an empty file. It covers signature rows that fit as prefixes, patterns that fit position by position with only "*" allowed past the key's end, the fallback to the text tables, and the extension filter. The first line runs far past the width that the following lines keep. Every later line keeps that width, so only the first line makes the paragraph look ragged.

I plan to reflow the paragraph so each line fills out to roughly the same width. No words, clauses or punctuation change. The "Input:" line and the blank comment line before it stay as they are. This is a comment only, so behaviour and tests are unaffected. The only check is that the reflowed text reads word for word the same as before.